The editor test fixture's SetUp builds the fake editor script in a single statement whose string continuation is hanging far to the right. It does not match how the formatter lays out long calls. It should be reflowed to the project's formatting style so format checks pass and the code reads cleanly, with no change in behaviour.

In EditorFixture::SetUp, the call to dir.write passes the file name "editor.sh" and then a long concatenated shell script. The file name and the first piece of the script sit on the opening line, and the continuation is pushed deep under the string, well past a comfortable width. That layout is probably what the formatter's column limit and argument-wrapping rules reject. The script itself is fine: it echoes the argument count, prints each argument in brackets into log plus ".part", then moves that file onto log.

I only break the call after the opening parenthesis and indent the arguments, so the concatenation splits at a different point. The string pieces and their order stay exactly the same, so the written script is byte-identical. The chmod and the ORBIVEX_EDITOR setup are untouched. No new test is needed. The existing editor tests already cover the script's output, and running the formatter check should leave this file clean.